The ways the main window reaches the plot tabs and the plots are inconsistent. Copy and move each repeat the same error-reporting code. Opening a selected file goes through a different route, because the existing helper only takes one text argument. The F2 colour cycle has its own loop over the plots. All of these should report failures the same way and stay short.

Today `callPlotTabs` is a free template. It takes the tabs object, a signature, exactly one QString, and a report callback. The copy and move lambdas in `connectConsole` each pass `m_plotterCtrl` plus an identical lambda that sends to `verbose(ZEVOVE::ERROR, …)`. `on_fileSelected` needs a QStringList, so it calls `invokeOffered` directly with that same lambda. I'll make `callPlotTabs` a variadic KROGui member, declared next to `callPlot`. It binds `m_plotterCtrl` and the error report itself and forwards any `Q_ARG`s. That removes the copies and lets the file-drop path use it too. A thin wrapper around `invokeOffered` with one more argument type would keep the duplicate lambdas at every call site.

F2 currently walks `applyToPlotters` and calls `callPlot` on each plotter until the first one lacks `cycleCurveColors()`. That is the job `callTargets` already describes: run on every target plot and return false when the plots lack the operation. So F2 becomes a single call. I still need to check that `callTargets` covers the same set of plotters as `applyToPlotters`, and that it reports a missing operation only once. A test should check three things: copy, move and file selection still reach the tabs' slots with the right argument; a missing slot produces one error message; and F2 still cycles colours on each plot.